Includes in the sources and tests are written relative to several separate directories, such as "common/…", "records/…", a bare "UIListItems.h", or the bundled-items fixture header. This relies on a long list of include paths, and it hides which part of the project each header belongs to. Every include should instead name its full location from the project root.

Today this test file pulls in its fixture as "BundledItems.h". It pulls in System headers by bare name, like "UIListItems.h", and core and editor headers by a partial path such as "records/DItem.h" or "common/ItemPickers.h". So it only compiles if the build adds the tests' own folder, System, core and editor as search roots. I'll change each include to its root-relative form. The fixture becomes "tests/editor-common/BundledItems.h", System headers take a "System/" prefix, and the "core/" and "editor/" prefixes go on the rest.

I'll do the same across the whole tree, not just in this file. That covers the item generator, the treasure generator, the output tests and the editor list items. Once nothing depends on the extra search paths, the build files can probably drop them down to just the root, but I still need to check that. A plain rebuild of every target is the real check. A missed include fails right away at compile time, and behaviour does not change.